The state set keeps a per-hash group of index slots for every distinct hash it stores, even when that hash only ever has one entry. Spaces with one zone per discrete part create a hash per discrete state, so this index pays a group's memory and upkeep for nothing. The wanted outcome is a set whose index only costs something for hashes that share two or more entries. Add, contains, removal of dominated entries, locking and marking must behave exactly as they do now. The test consistency check must still hold for a set of any shape.

Today `add` looks the hash up in `index`. If a group exists, it walks the slots newest first, skips those whose tags exclude the state, and lets `compareForAdd` decide. Either way it then calls `index.reserveOne(hash)` before making the entry, and `linkEntry` always appends a slot. So every stored hash gets a group, even a lonely one. `unlinkEntry` always goes through `index.erase` and `table.removeAfter`. `contains` answers false whenever no group is found. `EntryIndex::mirrors` also checks that the slot total equals the table count.

I want a group to appear only when a hash gets its second entry. A hash without a group then has at most one entry, and I can find it by walking its chain with `IntrusiveHashTable::findFrom(hash, table.head(hash))`. The entry-deciding part of the loop (covers, enlarged and locked, marked) is needed in both the group path and the single-entry path. I'll lift it into a helper, `settle`, that returns the add answer or -1 to mean keep looking. The other route would keep every group and just shrink them, but the group itself is the cost, so skipping it is what actually saves space.

The awkward case is when the lone entry neither covers nor takes the state. With `comparesBothWays`, `compareForAdd` may have removed it as dominated. So after `settle` I look the hash up in the chain again. If an entry is still there, I create the group, append that first entry, and reserve once more so the new entry's later append in `linkEntry` has room. If it is gone, the new entry is again alone and gets no group. The first entry's tag is no longer kept, so I need a virtual `tagOf` that recomputes it. Its default is all bits, which by the header's wording rules nothing out. That keeps the lookup correct but loses filtering, so subclasses that override `coverTag` probably want to override `tagOf` too; that still needs a look.

Removal must handle group-less hashes. `unlinkEntry` should fall back to `table.remove(entry)` when `index.find` gives nothing. This also covers the dominated removal inside `settle`, where `scanPosition` isn't set. `linkEntry` appends only when a group exists. `contains` keeps its group loop, returning false after it. Without a group it checks the single chain entry with `covers`. The group path still reserves after its loop as before.

In `EntryIndex`, `mirrors` can no longer compare slot totals with the table count. Instead it keeps the per-group chain-order check and adds a pass over all buckets. For every entry whose hash has no group, no further entry of that hash may follow it in the chain. The header comment should say when a group is made and what `mirrors` now promises. Growth reverses chains and `reverseAll` reverses groups; a single entry needs no reversal, so that part probably stays fine.

Tests should pin down several things. `mirrors` holds after one add per hash, and a second add of the same hash creates a group in chain order with the right tags. When the lone entry is removed as dominated, the new entry is stored without a group. Lock and mark flags and the `ADD_NEW`/`ADD_KEY` answers behave the same on a lone entry as in a group. `contains` finds a covering singleton and rejects a non-covering one. Removal of singletons keeps the table consistent across bucket growth.